The tray has no way to list the stored notes. Users want a Notes menu there that shows every note by its caption, or by its first words when it has no caption, and marks which notes are showing, so any note can be found and opened. Long lists should be capped.

At present the store interface hands out only the notes marked showing, through showingNotes, and single records, through readNote. A tray menu that lists every note needs more than that. It needs each note's record number, a title to display, and whether the note is showing. It does not need full NoteRecords, which carry the memo and geometry. So I am adding a light NoteListEntry and a virtual noteList(limit, more) to NoteStore. The NoteStore header only declares it. XbNoteStore implements it by walking the table in record order and skipping deleted records. When a caption exists, it uses only the caption and never reads the memo.

The limit handles a very large store. A limit of 0 means all notes. When the count has reached the limit and another note is found, more is set and the walk stops, so the menu can show an overflow item. The more pointer may be null. A closed table should probably return an empty list, not an error. Tests should check that the entries come back in record order, that a limit equal to the note count leaves more false, that a smaller limit sets it, and that untitled notes take their first words.